Several tests run the real program as a separate process, and each one does it in its own way. They use different timeouts and different environment handling, and only some of them hide the display. The file-import test still runs with whatever display the developer has. All of these tests should run the program the same way, as on a machine without a display, where every command must work. A crash should count as a failure, not be read as an ordinary exit code.

The file-import test reads KC_EXE itself, starts a QProcess with the caller's full environment, waits up to 30000 ms, and takes exitCode() without checking exitStatus(). The prizes test and the CSV export test each copy the system environment, remove display variables, and start the process themselves. They do not agree on which variables to remove or how long to wait. The CSV export test never checks whether waitForFinished succeeded. A shared helper, runExe, already exists and waits two minutes, but it leaves the environment alone and ignores crashes. So the import test, even if moved onto it, would still pick up DISPLAY.

I'll build the headless environment and the crash check into runExe and remove the hand-rolled QProcess code from all three tests. Fixing each test separately would let them drift apart again. runExe removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It returns -1 with "crashed: " plus stderr when the exit is abnormal. The header comment should say both of these things.

In the import test, the KC_EXE skip check stays, and it now combines r.out and r.err into the text it inspects. The existing assertions on exit code, message text and the data checksum still pin down the behaviour. A crash now fails them with code -1 and does not slip through with a leftover exit code.